Save files that a person has opened in an editor or run through a CRLF conversion should load exactly as they were saved. Such files may have "\r\n" line ends, comments, tabs, trailing commas, "=>" or quoted keys, or hexadecimal numbers. Today the fast reader gives up on these silently and hands the whole text to the parser, whose list building grows with the square of a list's length, so a large edited save becomes slow to load. A long file that holds code should be refused, with an error that gives the line and column of the offending text, and the game's current state must be left untouched.

Today `devtools_eval_literal` first tries the direct reader, `devtools_read_literal`. That reader takes only the plain forms `save_state` writes: decimal numbers, quoted strings and symbols, labels, nil, true, false, Arrays and Hashes. On anything else it returns false with no reason, and the text falls through to the parser and the tree check. So a saved file with a single "\r" before its newline, or a trailing "# saved at level 3" comment, already leaves the linear path. The tree builder gives the right value, but the parser walks every list to its end for each element it appends. A big map array that someone touched in an editor therefore costs quadratic time. A long text holding code fails only after that same parse, and the error does not say where the code is.

I want the direct reader to take what a person editing a save plausibly writes, read the way the parser reads it. That covers "\r\n" and bare "\n" mixed, blanks, comments, backslash continuations and trailing commas. It also covers every key form ("name:", quoted keys with a colon, and "key => value"), string escapes, hex, binary and octal integers, and exponent Floats. I also want it to report where and why it stopped through a new `DevtoolsLiteralStop` out-parameter. With that in place, the parser only needs to see short texts. I'll add `DEVTOOLS_LITERAL_PARSE_CAP`, 8192 bytes. A longer text that the direct reader refuses is rejected with the stop's "line L:C: why." and a sentence saying long literals are read only in save-file forms.

The other option the code suggests is to keep feeding long texts to the parser and speed up its list appends. That is parser-internal and would still run code-shaped text through the full parse. The cap keeps the bound simple. A leading byte-order mark has to be skipped before either reader runs. Nesting past `DEVTOOLS_AST_MAX_DEPTH` needs its own message rather than a line and column. Integer overflow now has to raise RangeError from the direct reader too, but only once the whole text has read, so that a malformed text is refused for being malformed first, as the parser does. The fuzz comparison must accept a RangeError from the direct reader only when the tree also raises one.

There are fiddly edge cases. A line break before a ',' or "=>" ends a value in the parser, so I leave those texts to the parser, which refuses them. Mixed "\r\n" and "\n" in one file must still count lines correctly for the reported place.

The test should pin down three things. A CRLF copy of a real save, the same save with an appended comment, and a hand-edited variant all load to the same shape. The variant uses tabs, "\"level\": 4, # was 3", ":name => 'Ann'", a nested open entity with "'hp': 0x10", and trailing commas, and its values should come out as 4 and 16. A long text of 8000 "0, " elements followed by `File.write('pwned', 'x')` on line 3 should fail with the exact message naming "line 3:3" and the 8192-byte cap. After that failure, `$rt.args.state.lives` must still be 3 and no "pwned" file may exist.